On an X server with no window manager running, such as a bare Xvfb or a kiosk session started straight from xinit, fullscreen does not work. Starting fullscreen, or toggling it with the fullscreen key, makes SDL wait 100 ms for a reply that never comes. The window then stays at its first windowed size while SDL draws as if it covered the whole display, so the picture is cut off or misplaced. Fullscreen should cover the display both at startup and on every toggle, with or without a window manager, and behave as it does now wherever a window manager is running.

Today setFullscreen takes the bare SDL_Window and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. When the call succeeds it hides or shows the cursor. createWindow puts SDL_WINDOW_FULLSCREEN_DESKTOP into the creation flags when presentation.fullscreen is set. Both pump loops choose the toggle direction by reading SDL_GetWindowFlags for SDL_WINDOW_FULLSCREEN. Under X11, SDL's desktop fullscreen is a request to the window manager through the _NET_WM_STATE conventions. With no window manager nobody answers it. SDL waits 100 ms, records the window as fullscreen and sizes its drawing to the display, but the real window never grows.

I need to detect the missing manager before the window is made, because the first fullscreen happens at creation. A window manager that follows the conventions sets _NET_SUPPORTING_WM_CHECK on the root window to a child window of its own, and sets the same property on that child pointing to itself. Reading only the root property is not enough, because a manager that has exited can leave a stale id behind. Reading the property of a window that no longer exists raises an X error, and Xlib's default handler would end the program. So I install a do-nothing handler, bracket the reads with XSync so any error lands while the handler is in place, and then restore the previous handler. x11WithoutDirectRendering already opens its own display connection and loads libX11 functions through SDL_LoadObject. I turn it into askX11, which returns a small struct carrying both facts over one connection. windowManager defaults to true, so non-X11 drivers, Windows and any failure to load a symbol keep the current path.

When no manager is found, I do the fullscreen myself. I switch the border off, size the window to SDL_GetDisplayBounds of display 0, move it to the bounds' origin and raise it. Leaving fullscreen restores the border, gives the window back the size windowSize computes and centres it. I could instead shorten or skip SDL's wait with a hint, but the window would still never grow, so the program has to size it itself. I only use this path when there is no manager, because a real manager does fullscreen better. It handles stacking and panels, and a borderless window might still get decorations or be constrained by it.

The flag can no longer tell whether we are fullscreen, because our own mode never sets SDL_WINDOW_FULLSCREEN. The Window struct therefore carries ownFullscreen and fullscreen. setFullscreen takes the Window, and both pump loops toggle from window->fullscreen. The state is updated only when the change went through. In the manager path a failed SDL_SetWindowFullscreen still returns early and leaves state and cursor alone. In our own path a failure to read the desktop mode or the display bounds does the same.

At creation, if the window starts fullscreen and we own fullscreen, the window is created borderless at the display bounds. If those bounds cannot be read, I clear ownFullscreen and fall back to SDL_WINDOW_FULLSCREEN_DESKTOP at the windowed size, as now. window->fullscreen starts from presentation.fullscreen. I still need to check whether the cursor is hidden at startup somewhere else, since the initial path does not go through setFullscreen.

Tests should run under Xvfb with no window manager. Starting fullscreen should give a window equal to the display bounds, and a toggle should return it to the windowSize dimensions and back again. The same checks with a window manager running should show SDL_WINDOW_FULLSCREEN being set. A stale _NET_SUPPORTING_WM_CHECK pointing to a destroyed window should be treated as no manager, without the program dying.